The differential test and the soak test each carry their own copy of the loop that draws a handful of distinct k720 tiles from the case RNG. I want that tile-drawing code to live in one shared test helper that both tests call. That way the two copies cannot drift apart, and each test body reads as what it is testing.

Right now the differential test builds `tiles` by hand for each run. It asks `seeds` for a count between 3 and 12, then keeps drawing `range<std::uint16_t>(0, K720_TILE_COUNT)` and appends a tile only when `std::ranges::find` says it is not already present. The soak test does the same thing with `tiles_rng` and an upper bound of 16. The only differences between the two are which RNG is used and the upper bound.

I'll put a `draw_distinct_tiles(rng, count)` helper in the shared test header next to `outcome`. The caller keeps choosing the count, so each test keeps its own bounds. The header then needs `tavix_exchange/topology.hpp` for `K720_TILE_COUNT`. The explanatory comment about contention and stream chaining moves onto the helper.

The RNG calls have to happen in the same order as before. The count is drawn first, as the argument, then the tile draws, and after that comes `next_u64()` for the run seed. That keeps every seeded run reproducible and unchanged. A count larger than the tile count would loop forever, but the small bounds the tests pass rule that out.